Renames applied from the workspace leave no record that an undo journal can use, so a user cannot take back a batch of renames once they are applied. Each Apply should be reported to an undo journal, when one exists, so that it can be undone.

This class owns the left list of current names, the right NamesPane of edited names, and the directory they were listed from. Its Apply puts extensions back when the list was loaded without them (listedWithoutExt_). Nothing outside the class hears of an Apply, so an undo journal has no way to learn what was renamed. I want a small observer: a pointer to a RenameRecorder interface, set from outside through a setter and null by default. A workspace with no journal keeps behaving exactly as it does now. I prefer this to having the class own a journal or hold a std::function callback, because a named interface states the contract and keeps the undo storage in code that manages its own lifetime. The setter does not take ownership, so whoever sets the recorder has to outlive the workspace or clear it first.

Apply still has to call recorder_ only when it is non-null. It should report the final names, with extensions restored, and probably only the renames that actually succeed. I still need to check how Apply handles partial failures. A test should confirm that a fake recorder receives exactly the renames that were applied, including any extensions that were put back, and that Apply without a recorder behaves as before.